When a document is e-mailed as a PDF, the attachment does not match what Save As produces as PDF. It ignores the print options set in the printer dialog, such as bar codes, and it can leave Vivaform pages out of their places. The e-mailed PDF should be made exactly as Save As makes one. E-mailing should also not start while another PDF conversion is already running, because that conversion is still using the work folder.

Today the writer lambda in EmailClick sends every format, PDF included, through WriteEmailAttachment, using the conversion it captured. That route builds the PDF its own way. It does not use the printer dialog's print options, and it does not place Vivaform pages the way the print walk does. Save As already gets this right through GetPCLToCreatePDF followed by ConvertPCLStringToPDF. So for TEmailFormat::PDF I will call that same pair. I pass the selected and changed flags taken from the mode, and I only convert if the walk reports that it walked. The other formats keep going through WriteEmailAttachment. I prefer reusing the Save As path over teaching WriteEmailAttachment about print options, so the two PDFs cannot drift apart again.

Conversions share a work folder, so EmailClick returns early when Converting is set. The writer also refuses when Converting is set, because that flag may become true between opening the dialog and writing the file. Vivaform pages in capture mode probably need to embed their PDF in the job instead of printing, and that belongs in the print walk. A test should trigger e-mail while Converting is set and expect no dialog and no prompt. It should then send the PDF with bar codes off and then on, and check that the image count grows by one per page.